A program the user may run but not read (mode 0711, or 0111 for the user's own file) is refused today. It is opened only to be run, its ELF head cannot be read to find the loader it names, and the line given is "… is not readable, so the loader or interpreter it names cannot be checked". Such a binary should start, just as the user could start it by hand, because its loader was chosen by its owner, the user or root. A script of that mode must still never start: no interpreter of the user's could read it.

Today `open_runnable` falls back to `O_PATH` when opening for reading fails with EACCES. `loader_problem` then calls `read_elf_loaders`, gets `head::unreadable`, and sets the refusal to `trust_problem::not_readable`. `open_trusted_program` sees that refusal. Where the program is a script whose interpreter is the unreadable one, it also records `refused_interpreter`. `refusal_text` has a special sentence for this problem. So every run-only binary is refused, and so is a readable script whose interpreter is run-only. I think the refusal guards against nothing. The kernel opens the loader itself, and whoever set that loader already controls the file: its owner is the user or root. Running it from here gives no more than running it by hand.

I could keep the refusal and only reword it, but that still stops a program the user may run. Instead I make the unreadable state return an empty problem, so the program opens `O_PATH` and can start. Then `not_readable` has no use left. I remove it from the `trust_problem` enum and from `trust_refusal::describe`, and I drop the branch in `refusal_text` and the `refused_interpreter` assignment in `open_trusted_program`. The comments change too: the one in `open_runnable`, the rule above `loader_problem`, the header's account of mode 0711, and the comment on `fd`, which may now be an `O_PATH` handle. One side effect follows: a readable script whose interpreter is run-only now starts, because the interpreter's `loader_problem` no longer refuses it. A run-only script must still fail. I should confirm that the script path still refuses it once its head cannot be read, probably through the `file_head` handling rather than this function.

The test is renamed and rewritten. Running as an ordinary user, the run-only binary must open and actually touch its output file. The run-only script must not start. Under root, the child drops to uid and gid 65534 first.